Standard pipe fittings are kept under whatever language the program happens to be running in. A document or Fittings.dat saved in German names them in German, and it does not read back properly in English or French. Switching the language can also make an unchanged document look changed once the pipe dialog is confirmed. Standard fittings should have one fixed identity whatever the language, and should be shown in the current language. Files written by earlier German or French builds must still be recognised, and custom fitting names must be left exactly as the user typed them.

Today TvlkPipeLine::Load reads each Name_i. For a standard index it falls back to the translated standard name, and when the stored text equals the English name at that same index it replaces it with the translation. So the name held in memory is already in the current language. Whatever is saved afterwards carries that language into the file. A German session writes "Schieber, voll geöffnet". An English session later reads that as an ordinary custom name, and it never gets translated again. An English standard name stored at a different index, such as Name_0=Swing check valve, is also left untranslated, because the check only compares against the name at its own index.

The root problem is that display text and stored identity are the same string. I want to separate them. The pipe line always holds a standard fitting's English name, and translation happens only when the name is shown. That means one function to normalise a name on the way in and another to translate on the way out. The header comment should state the rule, so that the dialog and the document code follow it.

For normalising, I could keep patching the per-index check in Load. But that would stay tied to position, and it would not help the dialog, which also takes names typed or listed in the current language. So I am adding a small lookup that matches any of the standard names, regardless of index. It matches the English name, the name in the current language, or one of the German and French names that earlier builds wrote, and returns the English name. Anything else passes through unchanged. The current-language translations are computed once when the lookup is built, so Load builds one lookup for the whole loop instead of translating all fourteen names for every fitting. Each call to StoredFittingName builds its own lookup, which is cheap enough for dialog use. The earlier German and French names have to be written out as literals in index order, because the translator for the current language cannot produce them. ShownFittingName translates a name only if it exactly matches an English standard name, so custom names stay untouched in every language.

There are some edge cases. A custom name that happens to match a standard name in some language becomes the English standard name. I accept that, since it denotes the same fitting. A name that only partly matches, like "Schieber" alone, must stay as written. The default for an unstored standard index is now the English name from standardNames_, not a translation. Because lookup is by name, Name_0=Swing check valve stays as the English check-valve name even though index 0 is the globe valve. Only German and French are covered for earlier builds. Any other language those builds wrote would still read as custom names, and that probably needs a look.

The pipe dialog has to change alongside this. FillFittingsGrid shows ShownFittingName of each fitting, and StorePipeLine keeps StoredFittingName of each edited row. Then confirming an unchanged dialog in another language yields the same English names, and the document is not marked changed.

Tests should pin down several things. A file mixing English at a different index, German and French names from earlier builds, an unstored standard index, and a non-standard "Schieber" should load to English names. Those names should show in German under a German translator. Saving under German should write English names. At the application level, switching languages should neither change a document nor ask about it. A document saved in German should reopen in English with the right fittings. A document holding earlier German and French names should list them in English.